The bounded channel's shared state is protected by a plain standard mutex and condition variables. Because of that, the compiler's thread-safety analysis cannot check it: a field read or written without the lock would go unnoticed. I want the channel's shared fields declared as guarded by its lock, and its public entry points marked as taking that lock themselves. The channel should use the project's own lock wrapper, as the rest of the concurrency code is starting to do. Its observable behaviour must not change. The header should also state the channel's threading rules.

Right now `Shared` holds a `std::mutex` and two `std::condition_variable`s. `send` and `receive` wait with predicate lambdas. The helpers `push` and `pop` take a `std::unique_lock&`, change the ring, decide whether the other side needs waking, unlock, and then notify. The whole point of that arrangement is to notify and destroy without holding the lock. `drop_receiver` works the same way: it swaps the slots out into a local vector under the lock, unlocks, and lets the vector die afterwards.

The annotation analysis can't follow this. A helper that receives a lock by reference and releases it partway through can't be described with `ABSL_EXCLUSIVE_LOCKS_REQUIRED`, and an unlock hidden inside a callee is invisible to the caller's analysis. So I'll give the helpers a cleaner contract. `push` and `pop` will require `mu_` held, never release it, and report whether a wake-up is due: `push` returns it, and `pop` sets a `bool&` because it already returns the value. Each of `send`, `try_send`, `receive` and `try_receive` then takes a scoped `MutexLock` inside a block, records the flag, leaves the block, and notifies. The notify still happens outside the lock, so the no-notify-under-lock property is kept. The alternative was to keep the unique_lock style and suppress the analysis on the helpers, but that gives up the checking this work exists to add.

The wrapper's `CondVar::wait` takes the mutex, not a predicate, so each predicate wait becomes a `while` loop. The loop tests the same condition that the enclosing `if` tests. Before converting, I'll check that every condition is exactly the negation of the old predicate: `count_ == slots_.size() && receivers_ > 0` for senders, and `count_ == 0 && senders_ > 0` for receivers. The waiting counters still go up and down around the loop, and the wake rules stay the same: a waiting receiver gets `notify_one`, and waiting senders get `notify_all` only once `count_ <= slots_.size() / 2`.

There are a few edge cases. In `send`, the `return false` when no receivers remain now leaves from inside the scoped block, so the lock is released and nothing is notified, the same as before. `drop_sender` returns inside the block while other senders remain, and only the last one notifies. In `drop_receiver`, the `dropped` vector has to be declared before the locked block, so the values it holds are destroyed after the lock is released and after the notify. If it lived inside the block, a value's destructor would run under `mu_`. `resize` followed by `swap` leaves `slots_` with the same capacity and empty slots. The fields get `ABSL_GUARDED_BY(mu_)`, and the public methods get `ABSL_LOCKS_EXCLUDED(mu_)`. I'll also add a header note: the lock is not held while waking or while destroying dropped values, an endpoint may send or receive from many threads at once, and closing, copying or assigning an endpoint needs exclusive use.

The same conversion is going on in the worker pool, the table reclaimer in spill merge, and the parallel part writer in the disk index, so those move to the same wrapper together with this. The standard `<mutex>` and `<condition_variable>` includes leave this header. Code that relied on them arriving through it probably needs a look.

Tests should pin down that nothing observable changed. A blocked `send` should resume only after receivers drain the queue to half. `send` should return false, and `try_send` should report `kDisconnected`, once the last receiver is gone. `try_send` should report `kFull` on a full queue. `receive` should return empty once senders are gone and the queue is drained. Dropping the last receiver should destroy queued values right away. One useful case is a value whose destructor calls `try_send` on the same channel: it must not deadlock, which shows the destruction happens outside the lock. The suite should also build with thread-safety warnings as errors and run under a race detector.